When the canvas is zoomed, for example to 200, text drawn with TextOut3D comes out at its unzoomed size, so labels look too small next to the scaled geometry. Text should grow with the zoom, but only while that call draws it. The font's configured size must stay the same afterwards, so later text is not scaled twice.

Today TextOut3D probably draws with the font exactly as configured. The zoom set through options.SetZoom and BeginDrawing scales the projected shapes but not the glyphs. A simple fix would be to change Font().Size in place to match the zoom. That leaks into the caller's state: every later call would scale an already scaled size, and anyone reading Font().Size would see a number they never set. I would rather work out a scaled size for the duration of the draw and then restore the original. I still need to check whether other text paths on the canvas need the same handling.

The test draws "Wi" at size 8 into a plain scene and into a scene zoomed to 200, with a transparent background, and compares the width of the ink box in each. The zoomed ink must be more than one and a half times as wide. That margin leaves room for rounding in the glyphs while still telling real scaling apart from none. The test also checks that Font().Size still reads 8 after the call, which pins down that the zoom applies only to that call.